An operator keeps the rights granted to their role even after an administrator disables that role. Disabling a role should withdraw its grants at once, including for operators who are already logged in. Their own personal grants should keep working.

Login also goes by name alone in places. When a role shares an operator's name, or an older database holds two operators with one name, the wrong record can be read or updated. Login should act only on the operator whose password matched. The role code should come only from an enabled role.

`CheckAuthority` looks in DicAuthoritys for a grant above 1 whose UserCode is either `ls.operatorCode` or `ls.roleCode`. It never asks whether that role is still enabled. `roleCode` is fixed at login, so disabling the role later changes nothing for a session already running. I could check enablement once at login, but that misses exactly the disable-after-login case. So the role branch of the query becomes a subquery on DicOperator: the role code only counts if a row with that code exists, has type 角色 and is enabled. The operator's own branch stays as it is.

`FindOperatorPassword` builds `out.where` from name, type 操作员 and enabled. It reads only OperatorPassWord and loops until one password matches. The login form then uses that `where` for the rehash update, and re-reads the operator by name only. With duplicate names, both steps can touch the wrong row, and the name-only re-read can even pick a role. The role code is also found by name only. I will read OperatorCode alongside the password and keep it in `out.code` when the password matches. After a match, `out.where` is narrowed by that code; without a match it stays as it was.

Name lookups for the role move into a small function, `RoleCodeOf`. It requires type 角色 and enabled, so a disabled role or an operator with the same name never yields a role code. This needs a declaration in the header, and probably a `code` member on `OperatorPassword`. The login form has to change with it: use `op.code` for `st.operatorCode`, select the operator row by code, type and enabled, and leave `roleCode` empty when the operator has no role. Empty `roleCode` still reaches `CheckAuthority`; a quoted empty code should match no enabled role, but that is worth confirming.

Tests should pin down several cases:
- Disabling a role after `loginState` is set makes `CheckAuthority` report refusal for a right granted only to that role.
- The operator's own grant still passes after the role is disabled.
- `RoleCodeOf` returns nothing for a disabled role, or for a name that belongs only to an operator.
- With two same-named operators, `FindOperatorPassword` returns the code of the one whose password matched, and `where` narrows to it.